The resident-memory tracing helper reads /proc/self/statm by hand. That duplicates how the process works out its own resident size. The RSS that trace lines report should come from the project's single shared measure of resident memory, so that the reported numbers agree with what the memory budget sees.

Today resident_memory_gb opens /proc/self/statm and scans two counters. It multiplies the resident page count by sysconf(_SC_PAGESIZE), or by 4096 if that call fails, and divides by 1e9. It returns 0.0 if the file cannot be opened or fewer than two fields parse. This is a second implementation of something the memory-budget code in common/memory_budget.h already provides as resident_bytes(). Keeping both means two parsers, and possibly two answers, for the same quantity.

I'll make resident_memory_gb a thin conversion: resident_bytes() divided by 1e9. That keeps its signature and gigabyte units for trace_rss and any other callers. The unistd.h include goes away and the memory_budget header comes in. cstdio stays for the trace output. I should confirm that resident_bytes() returns 0 when it cannot read the figure, so the old 0.0 fallback probably carries over. A test could check that resident_memory_gb roughly equals resident_bytes()/1e9 and is positive on Linux.